Once a user has reached the limit of unfinished uploads, every new upload start is refused with "too many unfinished" until one of the old ones is finished. Uploads that failed and were abandoned never finish, so a few bad attempts can lock a user out of uploading for good. When the user is at the limit, an unfinished upload that has sat untouched for a day or more should give way so the new one can start. Recent unfinished uploads must stay, since the user may still resume them.

Today `UploadStore::start` counts the rows in `uploads` for the name key whose state is 'receiving'. When that count is at or above `limits_.maxUnfinished` (8 by default), it returns `StartResult::TooManyUnfinished`. Nothing else ever clears an abandoned row. So the limit stays in force permanently once a user collects enough dead uploads. The limit is still right for bursts of parallel starts, but it needs a way out for uploads nobody will ever touch again.

I will leave the count check as it is and only try to free a slot when the user is actually at the limit. A helper looks for the user's 'receiving' rows whose `updated_at` is older than a one-day threshold, oldest first, with `id` breaking ties. It removes one of them, and only one, and start goes on if that worked. I prefer this to a periodic sweep or to expiring every stale row whenever a start happens. It changes behaviour only where the limit would otherwise refuse the user, and it keeps other idle uploads so they can still be resumed. The one-day threshold goes in the header beside `UploadLimits`, with a comment that explains why it exists.

The edge cases are about concurrency. A stale row might be taking a request at that moment, so I take the per-upload `Lock` first and skip the row if the lock is not held. The delete also requires `state = 'receiving'`, and I count it only if exactly one row changed, so an upload that is being finished at the same time is not removed. The row goes before the part file. If the host stops in between, what is left is a part file with no row, which is only unused, and not a row pointing at a missing file. If the query fails or every candidate is skipped, the helper returns false and the old refusal stands.

In the limits test I will age one unfinished upload (the one of size 102) by 25 hours, then start another. The start should return 200, the remaining sizes should be exactly 100, 101 and 200, and there should be three stored files, which shows that the aged row and its part file are gone and the others are untouched. Separately, I want a test for a host stopped after renaming `.part` to `.albm` but before marking the upload done. After a restart the part file should be back, status should report "receiving", and a second finish should check the file and keep it under the `.albm` name with the right contents. The restart handling that test relies on still needs a look.